Text bitmaps for lyrics and watermarks are sized to the whole text. A very long lyric line, such as hundreds of thousands of characters, or a huge font can therefore produce an enormous bitmap. Drawing it is slow, it can overflow the rasterizer, and memory use blows up. The rendered text should never be larger than the frame it goes onto, and it must still show the visible part of the text.

Right now RenderTextBitmap sizes its image to the full text extent plus two pixels, and drawLine hands the entire string to QPainter::drawText. A 300,000-character line at 24 pixels, or a 683-pixel font, gives an image far wider than any frame, and most of it can never be seen. Creating that QImage can also fail silently, leaving a null image. I will give RenderTextBitmap a size limit, the frame, and bound the bitmap to it. The limit is expanded to at least 1×1, and an invalid limit keeps the old behaviour. If allocation still fails, it throws a QxError that gives the size. Bounding the image alone doesn't help if drawText still has to lay out the whole string. So drawLine will draw only the prefix whose accumulated advance reaches the target width, plus a few extra characters so the shaping of the last visible glyphs does not change. It must not split surrogate pairs.

In the text test I'll cover a huge lyric line, a short text in the largest font, and a huge text in the largest font. For each case I'll check that the bitmap stays within the frame, that its format is BGR888, and that it has more than 100 dark pixels, so the text really is drawn. Callers in the frame composer need to pass the frame size, and a composer test should check that peak memory stays bounded.